The soak test never simulates a host that unloads the camera module without calling d_Finalize and then loads it again, whether mid-exposure or at other times. Such hosts exist, and the promises should hold across that too. The summary should also report how often it happened and in which state.

Today the soak generator mixes host cycles, any-step noise and fault events such as unplugs, claims by other processes and refused opens. The end-of-run printf reports sequences, steps, faults, exposures, shutter closes, good frames, frames after a replug, refused readouts and elapsed seconds. Nothing exercises a host that drops the module abruptly. I am adding an Unload op whose argument is how many milliseconds the host pumps messages before loading the module again. It gets a 5% chance right after StartExposure and a 3% chance as a standalone step in MakeSequence whenever no host cycle is chosen.

In this file, the only change is the summary line. The total probably needs an unloads array of five counters, bucketed by the state at unload time: no camera object, idle, cooling, exposing, unplugged. The print must name all five. I should check that the accumulator and whatever executes the Unload op fill those buckets, since that code is elsewhere. The test should still pass only if every existing promise holds after the reload.